A contingent-annuitant annuity (or a term-survivor one) warns "Beneficiary for … not found. Payments after … are lost." in the last plan year, even when the survivor has simply died at the end of the plan and the first beneficiary instruction is spousal. That year nothing is actually lost, because the plan stops there. Pensions already stay quiet in this case. Annuities should behave the same way. The warning should still appear when the first beneficiary is not spousal, or in any earlier year.

Today, GetAnnuityPayments falls into the else branch when no beneficiary payment is found and termSurvivor or ContingentAnnuitantPolicy holds. In that branch it sets MissingBeneficiary and logs the journal warning, once per calculation. It does not check the year. In the plan's final year, the last survivor is usually gone because the plan ends at that death, so a spousal first beneficiary produces a spurious warning. I'll move the warning into a small helper, WarnMissingBeneficiary. It keeps the MissingBeneficiary once-only guard. When year equals ctx.PlanEndYear, it first calls FindSpousalBeneficiary and returns silently if that succeeds. This mirrors the pension rule instead of inventing a new one. Limiting the check to the last year matters: a spousal beneficiary missing in an earlier year is still a real loss and must still warn. I should confirm that FindSpousalBeneficiary's priority and found out-parameters behave as the pension path expects when I pass fresh locals.

The test needs two owners. Pat dies in 2033 and Sam dies in 2036, which is the plan end. The annuity pays 10,000 with a 50% contingent share, and the test runs once with the beneficiary flagged spousal and once without. Payouts must match both ways: 8,000 net through 2032, 4,000 net through 2035, and zero in 2036. With spousal set, there must be no message, and the journal must end on the 2035 payout. Without it, there must be exactly one warning, "Payments after 2035 are lost."